In the contact form, pressing Insert in one of the five linked grids (phones, address, email, URL, ICQ) is meant to put a new row before the current one. Pressing Esc is meant to take that row away again. Neither step works well today. While the grids catch up with the row arriving or leaving, cells show the wrong records, and the views' own current-row changes move the dataset. Text being typed can also be replaced under the cursor. I want insert and cancel to keep all five grids consistent with the dataset, to keep the form open, and to have tests that check the model behaves as a proper item model throughout.

The model, ContactDataModel, listens to the dataset through dataSetEvent. When the record count grows by one in Insert state, it calls beginInsertRows at the new row. When the count shrinks by one, it calls beginRemoveRows at m_current. The trouble is that the dataset has already changed by the time these calls are made. Between begin and end, the views still count the old rows, but data() and cellText read m_query by the view's row number, so every row at or after the insertion point is off by one. When a view adjusts its current index during the notice, DataRowGrid::currentChanged treats it as the user moving and repositions the dataset. That can scroll the query away from the row just posted. RowChanged also emits dataChanged for the whole current row. With the delegate's setEditorData refilling the line edit on every change, what the user types is put back under the cursor.

I plan to keep a small shift during the begin/end window. sourceRow maps a view row to a query row, adding one past the inserted row and subtracting one past the removed row. For the removed row itself it returns -1, so it shows nothing, and data() checks the result against recordCount. I also want a notifying flag. The model sets it around the whole event, and the grid checks it through isNotifying so that it follows the dataset without moving it. Once the event is handled, the model emits currentRowChanged for anything other than RowChanged or StateChanged, so the grids re-sync from a single point. Resetting the model on every insert would also keep the views consistent, but it would drop editors and scroll positions, so I prefer the proper row notices. RowChanged is skipped while m_writing is set, and setEditorData fills the editor only once.

The edge cases are an insert at row 0 and the cancel of a row the user has typed into. The cancel has to remove exactly the current row and must not close the form. A nested event has to restore the previous flag rather than clear it.

In the tests I attach QAbstractItemModelTester in fatal mode to the form's dataModel in the edit, new-contact and shared-row cases. In the shared-row test I press Insert on row 1 and expect three rows, with the current row still at 1 and the old row 1's phone now at row 2. Then I type, press Esc, and expect two rows with the form still visible.